The series-of-documents form can only be filled by reading from a live Firebird database. This makes it hard to test or reuse its display: the branch list, the proposed branch, the inventory folio and the module lists. I want a public way to show series and ERP branches that were already loaded.

Today `llenaSeries` opens a transaction and calls the private `llenaSucursales(db, t)`. That function both queries `sucursalesErp` and fills `vSucursales` under a `QSignalBlocker`, choosing `sucursalPropuesta` as the current index. `llenaSeries` then assigns `CargaSeries` to `fSeries`, sets `vFolioIF` and calls `muestraListas` after the try block. So putting data on screen is tangled with reading it. One option is to make `llenaSucursales` public with a vector parameter. That would still leave the series and inventory folio tied to the database path. Instead I'll add one public `muestra` that takes the loaded series and the branches by value. It fills the combo, stores `fSeries`, sets `vFolioIF` and calls `muestraListas`. `llenaSeries` keeps reading both in the same transaction, branches first as before, and hands them over.

Edge cases: with an empty branch list the combo must be disabled and no index set. The signal blocker must stay scoped to the combo fill, so `vSucursalesChange` doesn't fire. One behaviour shift: `muestraListas` now runs only when loading succeeds, not after a caught exception. I need to confirm that's acceptable. A test should call the new entry point with fixed data and check the combo items, the proposed index, the enabled state, the `vFolioIF` text, and that no branch-change handling runs.